In the Qt front end, the "Import From Query Wizard" menu action only reports that it is not available. Opening a query definition file also fails, because only table children can be created. Users who convert data from a SQL query instead of a table have no way to do it in the GUI. Both the wizard and query document windows should work the way table loading already does.

Right now the CreateChildWindow callback that InstallFrontEnd installs on the main form returns nullptr for any kind other than TChildKind::Table. A query file therefore gets no window. The main form's actWizardQuery action always calls NotAvailable. The query form and wizard UI exist, or are about to, and they take the same set of dependencies the table form uses: source and dest DB object factories, source and dest convert object factories, the session manager, and the app. So the missing piece is only the wiring.

I'll add a TChildKind::Query branch ahead of the table check, handing CreateQueryLoadForm the same arguments as CreateTableLoadForm. I'll also expose a RunQueryWizard callback on the main form and set it here to build the wizard and run it. Putting it in a callback rather than having TMainForm construct the wizard itself keeps the form free of app dependencies, and it matches how HandleError and CreateChildWindow are injected. The action should still fall back to NotAvailable when no callback is set, so builds without a front end behave as before. The wizard object comes from a local owner and lives only for the RunQueryWizard call. That probably assumes the call is modal, which I should confirm. Tests should check three things: a Query kind produces a non-null widget, the wizard action calls the injected callback, and with no callback the action still shows "not available".